Loading a malformed rigging-string model reports bare host-style errors such as "KeyError: 'kind'" or "list index out of range". These do not say which entry or key is at fault. Errors should name the place in the model's dictionary, for example connections[2]['from'], so users can fix their files.

Today internal::require in this header takes only a dictionary and a key, and it throws a KeyError carrying just the key's repr, the way the host does. Other bad shapes fall through to generic failures. An entry that is not a mapping fails in as_dict. An out-of-range position gives "list index out of range". None of these messages say where in the document the problem is. I want one way to name a part of the model: in_model(path) gives "<path> of the rigging-string model", and for the empty path it gives just "the rigging-string model". require then takes that `where` and says "Missing key 'kind' in <where>".

Alongside it I declare mapping and list_of, which raise TypeError "<where> should be a mapping, got list". I prefer these to scattered as_dict calls, so that every shape check words its message the same way. The callers must then pass paths. Model2D::from_dict passes shackles[i], cables[i] and connections[i]. The reference resolver passes its reference. Tests should pin the exact message texts, including for a non-mapping entry.